A capture today always records the whole show from start to end. Users want to record just a stretch of it (a start and end time), or only its sound. A segment must still look and sound exactly as it does in a full run, so separate pieces can be joined cleanly.

Right now ShowPlayEnds stops only on quit, a closed window, or the clock passing ShowEndTime when the audio no longer holds the end. Every frame is drawn. To capture a stretch of the show, I still have to run the frames before --from, because the show's state and the GL frame copies build up as it plays. But I don't want to pay for drawing them. So the show state gets three fields: an end clock, the first clock that is drawn whole (-1 means every frame), and a sound-only flag. ShowFrameDrawn(t) answers whether frame t is drawn, and the play end uses the minimum of endtime and ShowEndTime.

I'd rather not skip these frames inside the show's own code. Instead I'll swap GL's pixel-producing calls for no-op versions, so state calls like matrices, enables and texture binds still run. The last one or two frames before --from are drawn whole, so the copied textures are correct when capture starts. I should check that the capture side drops untaken frames and still mixes their sound. Tests should pin down that drawing starts at --from minus 1.5 frame times, clamped at 0. They should also cover that --to past the end is capped, and that a failed capture exits with 1.